Decoding a compressed GOES-15 scan happens in two steps that never overlap. First the whole bzip2 content is decompressed. Only after that is the netCDF opened and every row of samples calibrated into the grey image. On the large visible-band scans, the calibration is a long wait that starts only after the last block is decoded. Where possible, the image should be built while the content is still being decompressed, so little work remains at the end. The result must be byte-for-byte the image produced today, and every file that cannot be handled this way must behave exactly as it does now.

Today, `DecodeScanContained` runs `Decompress`, which calls `DecompressBZ2FileToMemory` or `DecompressBZ2Bytes` with `NetCdfKeepBound` and returns the whole plain content. `Decode` then opens that content with a local `TNetCdfGoes15`, reads the header and calls `MakeBitmap`, then `SampleProblem`. The decompression is parallel, but the calibration that follows does not start until every byte is in place. The decompression routines can now report the bytes they already hold through a `TContentProgress` callback, and the reader gains `MakeBitmapAsArriving`, which reads and calibrates rows as soon as an `arrived(end)` predicate says the first `end` bytes are present. What remains is to connect the two inside this file.

I'll put the connection in a small class that owns a reader thread. The decompressor's callback stores the span currently held and notifies a condition variable. The thread waits for `BoundHeadBytes`, then uses `ClassicTrailingVariable` to find where the "data" variable starts and ends. It waits for the start, opens the reader on the head span truncated to the variable's end, reads the header, and hands `MakeBitmapAsArriving` a predicate that blocks until enough bytes are held. I considered doing the calibration inside the progress callback itself, but that would stall the decompressor's own thread, so the work goes on a separate thread. The `std::thread` member has to be declared last so it starts only after the mutex, the reader and the image exist. The destructor calls `end()` and joins.

Correctness rests on vouching only for what the whole read would give. `ready(content)` first calls `end()`, then returns the reader and image only if four things hold: the arriving read succeeded, decompression never abandoned, the final content's data pointer is the same span that was held, and its size equals the computed data end. Anything else falls back to the existing whole read. That covers netCDF-4 files, samples that are not the file's last bytes, content longer or shorter than the header claims, and a decompression that restarts. A restart is reported as an empty span. In that case the callback sets `abandoned_` and blocks until the reader thread has finished, so the thread never reads memory that is about to be reused. `arrived` stops waiting on either abandon or end, so the thread cannot wait forever. Exceptions in the thread, most likely out-of-memory, clear `read_`, and the whole read later reports the real failure.

In `Decode`, the reader and image become references chosen from either the arriving result or local ones. The open/header/`MakeBitmap`/`SampleProblem` block runs only on fallback, and everything after it keeps using `reader` and `image` as before. When the arriving read is accepted, `failure` stays empty. I am relying on `MakeBitmapAsArriving` refusing whenever a sample problem would exist, so a scan that the fallback would reject with a `SampleProblem` message is never vouched for. I still need to check that. Uncompressed jobs never start the reading, because `readArriving` tests `job_.Compressed`, but the thread is still constructed and joined. That is cheap enough.

`DecodeScanContained` also gains a `meanwhile` callback, which it passes on to `RunContained`. Its declaration and callers need the same update, and the header needs to be checked for that.

For tests: the reader-level test already compares arriving rows with `MakeBitmap` across several row batches for bands 1 and 4. It checks that the requested end comes within a few bytes of the file's length, that netCDF-4 is refused, and that bytes which stop at half refuse too. At this level, a test should decode a compressed classic scan and confirm the image and details are identical to the uncompressed path. It should also cover a netCDF-4 scan and a truncated archive, to make sure the fallback still reports the same failures.